Every frame goes to the display backend as the whole screen, even when only a small area changed, or none. Often only the mouse cursor moved. The cost of that full upload is paid on every redraw and on every cursor move. The wanted outcome: the software cursor composition keeps its own copy of the frame up to date. It tells the backend exactly which areas changed, including the cursor's old and new places, so that only those areas are uploaded.

Right now SoftwareCursor::Compose copies the entire frame into `composed` on every call that draws a cursor and then draws the cursor over it. The display then hands that whole buffer to the backend. The display side is getting a list of changed rectangles that Present will take. For that to work, Compose has to fit in with it. It should take the changed list, refresh `composed` only inside those areas, and add its own contribution to the list. Composing around the display would not do, because only the cursor knows where it was last drawn.

So I keep a `shown` rect, which is where the cursor landed last time. On entry, if `shown` has a width, I push it so the frame's pixels are restored there. Then I clear it. When `composed` has the wrong size, as on the first call or after a resize, I copy everything and replace the list with the whole screen. Otherwise I copy each changed area, clipped to the screen, because callers may pass rects that hang off the edge. After drawing the cursor I clip its rect to the screen. If anything is left, I store it as `shown` and push it. Without a cursor image I clear `composed` and return the frame, which forces a full copy once a cursor appears again.

The test should pin down three things. The first call reports the full screen plus the cursor rect. A frame pixel that is changed but not reported stays stale in the composed copy. The old cursor place shows the frame again and is reported along with the new one, in that order after the caller's areas.